The evaluation's stamp name for its timeline events, evaluated work rows and protocol rows is spelled separately in many places. The PZM path and its repeat cleanup use their own constant. All of these should name one definition, so they cannot drift apart.

Today Wiederholungen_Loeschen opens the timeline events of a run by PZM_MLTERF plus the run key. The same goes for the PZM event builders and their Mlt_MaxLfn lookup. Mlt_Auswertung, Mlt_Kopf, the stale-event delete in Nzs_Alleinlauf and the bench query all use the literal "Nza_MPA" instead. These only work together if both spellings agree, and nothing enforces that. I define the name once, as NZA_MPA_ERF, next to the record structs and probably reached through db/Dbstd.h. Every user then takes it from there. A PZM-local constant would keep the split, so I don't use one.

In this file I switch the MltErf key to NZA_MPA_ERF. I add the Dbstd.h include and move to the relocated db/Status.h and eval/spur/Spur.h headers. A test should check that repeats written by the PZM builders are found and removed under the shared name.